The monostable window's input-error test hard-codes every error message text in its data table. Those same texts are already checked word for word by the calculator's own tests, so any rewording of a message means fixing two places, and the window test ends up checking copy rather than checking that the window shows what the calculator reports. The window test should instead confirm that the box shows exactly the calculator's message for the fields as they stand. The small one-column data tables in this suite, and in the sibling window suites, should also shrink to something less repetitive.

Today `inputErrors_data` in the monostable suite carries a `message` column. Each row spells out a literal text: "Capacitance C must be greater than 0", the 100Ω–10MΩ range text, the standard-resistor text, the "Actually would be …" variants, and "Time period T is too long: at most 24 days!". `inputErrors` fetches that column and compares it to `box.text`. The same strings live in the calculator's table tests, so this suite duplicates them. What the window test really owes is narrower: the box shows whatever `MonostableCalculate` says for the input the window gave it, with the right caption, icon and focus.

So I want to derive the expected message rather than list it. The shared test header gets a helper, `FieldsAsInput`, that builds a `TCalcInput` from the live edits and unit combos of the driven window. It walks every `TCalcField`, looks up the edit by `FieldName` and the combo by the "cobU" prefix, and falls back to the input's default unit when there is no combo. In `inputErrors` I then compute the message as `MonostableCalculate(FieldsAsInput(fMonoStable->sCalc, {}, fMonoStable->pResistors)).error`. The monostable has no circuit variant, so the circuit argument is empty. `pResistors` carries the standard-resistor table, which matters for the "R not standard" rows.

There is another option: keep the literals and just share constants with the calculator tests. That still pins wording in the window suite and adds nothing. Calling the calculator directly makes the window test about wiring only.

One trap is that an empty error from the calculator would compare equal to an empty box text if the window ever showed a blank box. So I add `QVERIFY(!message.isEmpty())` before the comparison. That keeps each row proving a real failure. The `focus` column stays in every row, because focus is the window's decision, not the calculator's.

I also have to read the fields after the box has come up, and they must still hold what was entered. If the window cleared or rewrote them, the derived message would drift. It probably does not, but that is worth a look. The "R not standard, warnings off" row is a second check: the calculator should report the same error regardless of the warnings setting, and the row expects the same `edR` focus as its warnings-on twin. The astable suite needs the same treatment with its own circuit string and `AstableCalculate`.

While I am in the shared header, the many one-column `_data` functions all repeat the same addColumn/newRow pattern. These are `resetSwitchLayout_data`, `adaptionWarning_data`, `setRefusedWithoutCalculation_data`, `leavingDuringAPeriod_data` and `twoClicksWithinOneTick_data` here, plus their siblings in the other suites. A small template `AddRows<T>(column, {{tag, value}, …})` collapses each one to a line. For the QString case I pass `QString()` and `QStringLiteral` explicitly, though with `T` given as `QString` a plain literal would convert to `QString` as well. The rows and tags stay identical, so test names in reports do not change. The duplicated geometry check in two other suites also moves into a shared `CheckDesignRect`.

The tests should pin down that each error row raises exactly one "Input error" box. That box should be critical, carry the non-empty calculator message verbatim, and leave focus on the expected field.